Today the viewer shows a plot file only as it was when it was opened. When I edit and save the file, I have to reopen it by hand to see the result. I want an option, remembered between runs in the settings file, that reads a shown file again whenever it changes on disk. The plot windows should stay where they are.

The Settings struct holds the remembered values: window placement, directories, editor path and PostScript line width. It is written one key per line, and the comment on formatSettings still says "thirteen lines". Nothing records whether the user wants a changed file read again. So I add an int field to Settings, reloadOnChange, defaulting to 0, where 1 means follow the file. It compares through the defaulted operator==. I use an int rather than a bool because the key table appears to read integers with bounds. There it gets a "reload_on_change" entry limited to 0 and 1, and the array grows to fourteen entries. The formatSettings comment should stop counting lines, so that it does not go stale the next time a key is added.

The main window needs a checkable menu action bound to this field and a timer that checks the file's signature. The timer reloads only when the file is loaded, and not while a menu or modal dialog is open. Tests should pin down three things. A record value of 1 checks the action at start. A reload closes the plots but keeps their placements. An out-of-range value is clamped by the parser to 0 or 1, which probably still needs a look.